The desktop-picture tool keeps its own copy of the code that reads screen geometry from Qt. The wallpaper picture code needs the same physical-pixel screen rectangles. These two copies can drift apart and give different layouts for the same desktop. There should be one shared source of screen rectangles that both places use.

Today DisplayScreens returns nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls EnsureApplication and walks QGuiApplication::screens(). For each screen it scales the geometry by devicePixelRatio and rounds x, y, width and height with qRound. Nothing in that loop belongs to the tool, so I am moving it into the wallpaper picture module as DesktopScreens, next to the Qt converter that composes screens. The tool's function then shrinks to the environment guard, EnsureApplication, and a call to DesktopScreens. I keep the guard and the application setup in the tool because the shared function expects a QGuiApplication to exist already. I considered moving those as well, but the Qt side probably has its own way of making sure the application exists, which still needs a look.

The tool file now has to include uPictureBmp.h, and that header has to declare DesktopScreens. The --screens option parsing is also moving into shared tool code alongside this. The rounding and ratio scaling must stay exactly as they are. A test should check that fractional device pixel ratios round the same way as before. It should also check that the screen order from Qt is kept.